A document read can pass or fail the file nesting limit depending on the order its references are met. When a file is referenced a second time in the same read, the reader shares the copy it already read and never counts how deep that file's own chain of references goes below its new position. So a top file that first reaches a long chain shallowly, then again under several more levels, is accepted, while reading the deeper branch on its own is rejected for nesting too deeply. The limit should hold the same way whether a file is read afresh or shared.

Today the nesting limit is checked only while parsing. When element_start meets a `file` element, it computes the depth as the number of open levels plus the chain's depth and fails with kXmlErrPlacement once that reaches kMaxNesting. A referenced file is read through referenced_read, which calls xml_read_file with the chain. xml_read_file first looks the file's device and inode up in the read's cache. On a hit it bumps the document's shares and returns it without parsing anything. So the depth check never runs for that file or anything it includes at the place where it is met the second time.

That sharing is deliberate. The comment explains that re-reading on every reference costs 2^n reads for a chain of n files that each name the next twice, so I keep it. Dropping the cache when a file shows up deeper would bring that blow-up back. Walking the cached document's includes on each hit to find its height would repeat work on every hit. What I actually need is one number per cached document: how far its nesting reaches below its own depth. The cache can keep that next to the document pointer, so a hit can check link.depth plus that height against kMaxNesting in constant time.

To get the number, read_state tracks a `reach`: the deepest `file` depth met, updated in element_start right after the limit check passes. referenced_read takes the reach that the nested xml_read_file reports and raises st.reach if it is deeper. xml_read_file gains an optional out-parameter for this, defaulted to nullptr in the declaration so existing callers still compile. It is zeroed on entry. On a fresh read it receives st.reach. On a cache hit it receives link.depth plus the stored height. The cache stores st.reach minus link.depth, which is the height relative to where the file was first read, so it can be re-based wherever the file is met again. find returns a pointer to the entry instead of the bare document, keep takes the height, and the destructor frees through the entry's doc field.

On a hit that would exceed the limit I return -300 with the text "Files refer to each other too deeply at " followed by the path. The test expects -300 from the fresh-read path too, so this is probably the same code kXmlErrPlacement carries, and the two routes end up looking alike to callers. I still need to check that kXmlErrPlacement really is -300. The comparison uses >=, the same as element_start's, so a shared file is allowed exactly as deep as a fresh one. I also want to check that link.depth means the same as the chain depth element_start adds, so the relative height does not drift by one.

Edge cases: a leaf file has height zero relative to itself. A failed read never reaches keep, so no stale height can be stored. A top-level read without a chain skips keep but still reports its reach. The reach only ever rises through the max updates, so the order of sibling includes does not change the result.

The test should build a chain d0 to d39 and a second chain m0 to mk that ends at d0, with a top file that includes d0 first and m0 second. For a short k, both reading top and reading m0 alone should succeed. For k=29, both should fail with -300. The point is that the result is the same whether d0 comes from the cache or is read afresh.